Rounding and 16-bit sample decoding are each written out separately in several places. The view has RoundHalfEven, but the edit, detection and audio code use raw nearbyint calls or their own little-endian sample loaders. The goal is one shared definition of each, so every part of the program rounds and reads samples the same way.

PixelMapping.cpp currently defines RoundHalfEven. It returns 0 for NaN, rounds with nearbyint (which relies on the default rounding mode being round-half-to-even), and clamps the result to the int32 range before converting. The header declares it for the view only. Other places roll their own. The silence fade calls nearbyint and casts directly. PointStrength rounds and clamps a long double inline. NearestInt casts nearbyint with no clamp. The edit file has its own SampleOf and PutSample, two detector files each have their own LoadSample, and BlockCursor decodes inline.

I'm moving rounding into document/Rounding.h and sample access into document/Samples.h, and PixelMapping.h will include Rounding.h. I'm not keeping the view copy next to the new one, because a second definition would collide. Call sites switch to RoundHalfEven, RoundHalfEven64, DecodeSample and EncodeSample. PointStrength keeps its int32 clamp on the 64-bit result. Tests should pin down that halves round to even, that NaN gives 0, that out-of-range values clamp, and that negative samples decode and encode correctly.